Two things about CHAIN( need to be pinned down. First, a macro name given to CHAIN( that is longer than the 13-character name field should be cut to its first 13 characters and matched case-insensitively, so "ABCDEFGHI.TMCXYZ" runs abcdefghi.tmc, as do longer tails. Second, the GOSUB return stack survives a CHAIN(. A RETURN in the chained macro can then hand back an address that only made sense in the old macro's code and may land inside an operand. That must stop the macro with fault 4050 and no further output, not run garbage.

CHAIN( replaces the running code with another macro but keeps the interpreter state, including the subroutine stack. In the case I want to cover, a.tmc does GOSUB s and then CHAIN("b.tmc") from inside that subroutine. The return address still on the stack is an offset into a.tmc's code. When b.tmc executes RETURN, that offset is applied to b.tmc's code, where "x = 1 y = 2" sits, and probably falls in the middle of an instruction's operand words. I need to check how the interpreter handles RETURN today. Unless it checks that the target is an instruction boundary, it will decode operands as opcodes. Clearing the stack on CHAIN( is one option, but it would hide the problem, and the stack is meant to survive. So the check belongs on RETURN. The interpreter should confirm the popped address is a real instruction start in the current code. If it is not, it raises message 4050 and stops running. The test expects no output at all (SHOW(1) never runs), exactly that one message, and running() false.

For the name, the stored field holds 13 characters. The loader should truncate the requested name to 13 characters before the safety and existence checks and lower-case it. Then currentName() reports "abcdefghi.tmc". A second case with a much longer tail confirms the cut happens wherever the name ends, not only when the excess is short.

Separately, the compiler should not treat label text inside comments as a label definition. That holds for comments at line start, after indentation, and after a statement. Otherwise GOTO a could resolve to the wrong place or report a duplicate. The compiler table gains a row showing that only the real "a:" line counts.